The "Spiegeln" (mirror) and "Tacho" (speedometer match) settings are stored and shown as checked in the menu, but neither has any visible effect. The face should appear flipped left-right or top-bottom when mirroring is chosen, so a windshield reflection reads correctly. The speedometer match should make the face and the speed warning follow the car's speedometer, and it should be adjustable from the speed-warning dialog.

Today the window only records these values. chooseMirror sets mirror_ and checks the popup menu entry. applySettings does the same with the stored value. redrawInstrument hands nav_ straight to face_.RedrawInstrument and warningBeep_.redrawn, so speedoPercent_ changes nothing. I want one place that makes the mirror visible. I'll add a private showMirror, called from both chooseMirror and applySettings, that sets the mirror on the face view and handles the altitude ring. Left to right, the ring can stay as it is, since each row is one colour. Upside down, it has to fill from the top and move to geometry flipped within the window, so the whole window becomes the plain one reflected. The dialogs are never mirrored.

For the speed, I don't want to touch nav_ itself. The chart, the odometer and the navigation state must keep the GPS speed. So I copy the NavState, replace its speedKmh with the matched speed, and pass that copy to the face and the warning. The touch menu then passes speedoPercent_ along so the dialog can change it. The dialog reports each change at once, and +/- stop at their bounds. A test should check three things. First, 100 km/h with +10 % draws the same image as 110 km/h unmatched. Second, the warning beeps at that matched speed. Third, the stored value survives close.